The Ogg test helper `EncodeOgg` accepts a stream serial parameter that no caller needs. Its position before `quality` forces callers who only want to set quality to pass a meaningless `1`. The signature should be simplified so that callers pass samples, channels, rate and, optionally, quality.

Today `EncodeOgg` takes `int serial = 1` between `rate` and `quality` and passes it to `ogg_stream_init`. The only caller that goes past `rate`, in the setup-cost test, passes a literal `1` just to reach `layout.quality`. The parameter therefore adds noise without expressing anything. I'm dropping it and hard-coding serial 1 in `ogg_stream_init`. That keeps the produced bytes identical to what every existing caller gets now, since they all use 1 explicitly or by default. I could instead move `serial` after `quality`, but nothing uses it, so keeping it only preserves dead flexibility.

The risk is a silent rebind. A leftover call passing four numeric arguments, such as `(samples, ch, rate, 1)`, would now compile with `1` as quality, which the comment allows up to 1. So I should search every caller, not just the setup-cost test. Existing tests should still pass unchanged, because the output is byte-identical.